Resolving a lookup definition by code, first from the user's loaded definitions and then from the built-in catalogue, is written out separately in several places. One copy serves only database lookups and another only in-memory ones. Every kind of lookup should share one fallback rule, including the "is not defined" error.

Today MakeDBLookup in the database lookup module asks LookupManager for a TDBLookup. If it gets nothing, it loads a temporary TLookupManager from CatalogueText() and tries again, and it throws "Lookup "<code>" is not defined." when both attempts fail. The settle-code model repeats the same sequence for TMemLookup, and the order dialog and the send-message model call MakeDBLookup. The logic never depends on the lookup type apart from the template argument to CreateLookup. That makes a function template next to the LookupManager declaration a better fit than a second hand-written copy per type. I'll call it CreateDefinedLookup<T>. It also has to tolerate a null LookupManager, as the existing copies do.

Then I drop MakeDBLookup and its declaration, and point the callers at the template. The send-message model needs lookup_manager.h included. Both removed copies built the message with Format. The template header may not have that available, so I concatenate the same text directly. A test should check three cases: the user definition wins, the catalogue serves a code missing from the user's file, and an unknown code raises.